The RenderBuffers test file is split into several anonymous namespace blocks that close and immediately reopen. This adds noise and makes the file look as if it were stitched together from separate pieces. The tests should sit in one anonymous namespace, and what they test should not change.

In this file, each group of RenderBuffers tests is wrapped in its own anonymous namespace. After the pool eviction test, the namespace is closed and a new one opens before ProcessBuffersAreReusedAndReallocatedOnChange. The same close-and-reopen happens again after AccumulationBuffersStartBlackAndGiveUpWhole, before the staging test. Anonymous namespaces in one translation unit all merge into the same unique namespace, so these breaks do nothing. I can delete the inner closing and opening pairs without changing linkage or name lookup. The outermost opening and closing must stay.

This goes with tidying in the other test files, where local parse helpers are replaced by testdef::parsed. Here the work is only about structure. No test bodies change, and no new tests are needed. The check is that the file still compiles and every test still passes as before. The only care is to keep the braces balanced and leave one blank line between tests.